The port code reports failures as bare numbers such as 4, 14, 25, 26, 42 and 47, and checks port directions against the literals 0 and 3. Nobody can tell what a line means without a lookup table, and mistyping one digit gives the caller a plausible but wrong error code. The net, net bundle and instance code has the same problem. Every error assignment and direction bound should use the library's published names instead. The values seen by callers must stay exactly the same, so nothing breaks for existing users.

Every failure path in the port code but the index build writes an integer literal through `cfidrErrorT *err`. A failed heap allocation, a broken index insert, a missing owning view and a non-group target all set 4. A read-only view sets 42 and an invalid name sets 14. A creation clash sets 26 when the existing member has the same code and 25 otherwise. Nesting and self-containment set 47, a foreign view 37, a zero bus step 10, a failed lookup 27, a bad position 46 and a bad direction 8. The literals repeat dozens of times. The ternary in `creationChecks` only makes sense if you already know 26 means "already exists" and 25 means "name taken".

The fix is to give each assignment its public error name. The names I plan to use are `cfidrErrInternal`, `cfidrErrNotOpenForUpdate`, `cfidrErrBadName`, `cfidrErrAlreadyExists`, `cfidrErrNameTaken`, `cfidrErrRecursiveBundle`, `cfidrErrNotSameView`, `cfidrErrBadValue`, `cfidrErrNotFound`, `cfidrErrBadPosition` and `cfidrErrBadDirection`. Directions get the same treatment. The range check in `createPortScalar` becomes `cfidrUndefinedDirection`..`cfidrInOutDirection`. In `getDirection`, the test for an undefined direction with `kSuppressDirectoryScan` set compares against `cfidrUndefinedDirection` and returns `cfidrInOutDirection`. A private enum local to this file would also remove the magic numbers. I reject it because the same codes are used by the net, net bundle and instance code, and callers compare against the public values. One shared vocabulary, probably declared beside `cfidrErrorT`, is what I want.

The rule that must not bend is value identity. Each name has to equal the literal it replaces: internal 4, not-open-for-update 42, bad name 14, already-exists 26, name-taken 25, recursive bundle 47, not-same-view 37, bad value 10, not found 27, bad position 46, bad direction 8. The two direction names must equal 0 and 3. I still need to check the header definitions against these numbers before relying on them. If any differ, this stops being a rename and silently changes what callers see. Several names are longer than the numbers, so some single-line early returns break across braces. That must not change the control flow, especially the `trustedData` and `trustedProgram` gates, which stay exactly where they are.

The sibling files need the same sweep, or the codebase ends up half-named. The net creation path combines three outcomes in one nested ternary: 4 when there is no map, otherwise 26 or 25. I will split that into an early return for the missing map and a plain ternary for the clash. That is clearer and keeps the same results. In the instance code, 2 for a self-describing view, 53 for a same-cell instance and 40 for a failed describer load need their own names. I then want to search the project for any remaining `*err = <digit>` patterns.

Some edge cases deserve care. `findByName` reports a null name as not found, not as a bad name, while the net lookup reports a null name as a bad name. Both keep their current behaviour because I only rename. In `setOwnerPortBundle`, both the ancestor loop and the `kMaxNesting` bound report the recursive-bundle code, which stays true after renaming. `moveTo` restoring the old slot on an out-of-memory insert is unaffected.

Tests should pin the numeric contract, not just the names. For each failure path, the raw integer in `err` should match the old value. That covers a read-only view, a bad name, a same-code clash against a different-code clash, excessive nesting, a foreign view, a zero step, an out-of-range position and a direction just outside both ends. A further check should confirm that an undefined direction under `kSuppressDirectoryScan` still reads back as 3. A compile-time assertion tying each constant to its number would guard against later drift.